The source is formatted unevenly, and it shows most in this header. A declaration is wrapped well before the project's line width, and a stray blank line sits between two declarations. Formatting should match the project's configured style across files so that later reviews show only real changes.

This header declares `WriteFileAtomically` split over two lines, with the `letters` default argument on the second line. The declaration fits on one line at the project's configured width. There is also a doubled blank line after `WriteAllAt`. Other files show the same drift. Some declarations and a constructor initialiser are wrapped early, and one line-comment column is over-padded. Elsewhere, lines run past the width: a lambda call, an initialiser, and a `for` body. Access specifiers are indented instead of flush. The cause is probably code written or edited without running the formatter.

The fix is to run the project's formatter over the tree, not to hand-edit single spots, so every file converges on one rule set. Only whitespace and line breaks change. The signature, the default `LetterCase::AnyCase`, and the comments stay the same. A full build and the existing tests should still pass. A formatter check in CI would keep the drift from returning.